A slow or malicious upstream can hold a proxy connection open for a long time. It can send a playlist byte by byte or send nothing after the head. Meanwhile held playlist bodies from all connections can together grow without bound. Held answers need a time limit and a shared memory limit. A connection should also end as soon as the page goes away.

Today Server::Shared carries the settings, the upstream client, the port and the stop flag, and handle_connection takes it as const. Each Relay checks only its own playlist against max_playlist_bytes. Nothing bounds the sum across connections. A held playlist that trickles in also has no overall deadline. The page sees nothing until the whole playlist is in, so a dripping provider can pin a connection slot for a long time. Pinning many of them at once stacks up memory.

I'll put a shared byte budget in Shared, sized from settings.max_held_bytes, and count playlist bodies and rewritten texts against it. Because connections reserve from it, Shared has to become mutable, and handle_connection and Relay will take a non-const reference. Relay checks the deadline and whether the page has gone. A playlist that would pass the shared bound gets 503 "proxy error: busy". Tests should drip bytes slowly and check for the timeout answer, the busy answer, and that held_bytes returns to zero.